Today a netlink dump reply is walked without telling the caller whether the kernel flagged any message NLM_F_DUMP_INTR. That flag means the list changed mid-dump, so the result may be inconsistent and should be retried. Callers walking reply datagrams need a way to learn that a dump was interrupted.

At present nl_walk_reply validates each message in a datagram: port, sequence, alignment, control messages and trailing bytes. It then hands payloads to the callback and reports done, more, or failed. It never looks at nlmsg_flags, so an interrupted dump looks like a clean one. I don't want to turn the flag into a failure with errno set. The data is still well formed and the walk should finish. Whether to retry belongs to the caller, who may be collecting state across several datagrams.

So I'm adding an optional out-parameter, bool *interrupted, with a default of nullptr. Existing callers keep compiling unchanged. The shared walk() sets it to true when any message carries the flag. It never clears it, so a caller can reuse one bool across every datagram of a dump. nl_walk_events passes nullptr, because event multicasts aren't dumps. A test should feed a reply with the flag on one message and check that the bool is set and the walk still finishes. It should also check that a null pointer is tolerated.